The NTFS parser reaches straight into the carving scan's hit table, calling RemoveMftHitsInRange and including Carve/Scan/HitTable.h, so filesystem parsing depends on carving internals. The parsers should get at deep-scan hits only through a narrow parse-side interface, so the hit table can change without touching each parser.

Today AddLiveMftRanges appends the ranges to LiveMftExtents and then, for each (start, count) range, calls RemoveMftHitsInRange from the carving hit table. That way the deep scan's FILE-record hits lying inside a live MFT count as its records, not lost ones. The FAT code leans on the table even harder: it walks ScanHitTable.buckets by chunk and reads DeepScanEnded directly. I want one parse-side header with a small set of calls: visit the hits in a range, find a hit by start, remove MFT hits, and ask whether the scan has ended. Every parser then uses those. In this file the only change is the include and the renamed call. Its arguments stay the same pair: start sector and sector count.

Other pieces have to follow. The header comment in NtfsParse should name RemoveDeepScanMftHits. The ScanHit record moves below the carver so the partition code can still use it. The new removal must keep the old semantics, so I should check how RemoveMftHitsInRange read its second argument. A test should pin down that the visit callback treats its range as closed at both ends across bucket edges, and that a range with first greater than last yields nothing.